Closing the job panel while a read of the job list is still running, or while another read is queued behind it, still refreshes the closed panel once that read answers. A closed panel should stay as it was. The test should cover this case.

Right now setHasActivePanel(false) deletes the panel timer and calls closePanel(), but it does nothing about a list read that fetchFileArray() has already started. When that read answers, its callback still hands the rows to takeStoreRows(), and the closed panel is refreshed. A second fetchFileArray() call made during the read sets listReadAgain_. That request probably runs after the answer and refreshes the panel again. I plan to raise a generation counter, listReadGeneration_, on every close and clear listReadAgain_ at the same moment. Each read's callback captures the generation it started under. If that value is stale, the callback drops the rows. It must still reset listReadRunning_, or later reads would stay blocked. A plain "panel is open" check would be wrong if the panel closes and reopens before the old answer arrives. The old rows would then count as fresh, and a read asked for after the reopen would be lost. So a stale callback restarts fetchFileArray() if listReadAgain_ was set again after the reopen.

The test calls fetchFileArray() twice so that one read is running and one is queued, and asserts isReadingStore() before closing. After closing it adds a FAILED job and waits. It then checks that isReadingStore() is false, so the running flag was cleared, and that panelJobRows() still has 2 rows. I also replace the inline QTimer wait with a settle() helper that returns a bool. I still need to check whether the fixture already has that helper.